A second interactive launch hands its document to the running kel whenever both share a preferences folder. Two standalone programs with different collectives then collapse into one engine. A relative --prefs also names the socket differently from the same folder given in full. Each engine should be keyed by exactly what sets it apart.

Today single_instance_start takes prefs_folder and hashes it straight into the socket name kel-<hash>.sock. handed_over passes o.prefs exactly as given. A relative --prefs and its absolute form therefore land on different sockets. Two standalone programs that share a preferences folder land on the same socket, so one would forward its document into the other's collective. I rename the parameter to a general key and let the caller build it. The caller uses the full name of the prefs folder, a newline, then standalone_collective_name(). I don't add a second parameter, because the single-instance code only needs an opaque string to hash. The newline keeps the two parts from running together.

Making names whole is already done for the document using getcwd. I pull that into one small helper and apply it to both names. The helper leaves a name alone if it is empty, already starts with '/', or getcwd fails. The header comments have to describe the key instead of the prefs folder.

While I'm in run(), the early failure path when folders are missing returns without calling single_instance_stop. It probably leaves a listening socket behind, so I stop it there.

A test should check that a relative and an absolute --prefs reach the same engine. It should also check that a different collective with the same prefs starts its own engine.